A saved grid layout comes back for every user on that computer. So if an administrator shows the purchase price and saves the layout, a clerk without the right to see cost gets it back. The clerk then sees it in the grid, the column chooser, printouts and exports. A column the user may not see must stay hidden, ungrouped and unsorted, whatever layout or window asks.

Today the grid has setColumnVisible, a stored layout that restoreLayout brings back in attach, group columns and sortBy. None of them knows about a user's rights. A window can hide the cost column, but restoring a layout saved by someone else shows it again. Grouping by a column also puts its values into the group rows, and sorting by it gives away which values are larger. So hiding the column alone is not enough. The rule has to live in the grid as a list of forbidden names. Each window then states it once, instead of fighting the layout after every restore.

I'll keep the forbidden list by name, so it can be set before the model exists or after the layout is restored. It has to be reapplied after restoreLayout in attach and after the view switches flat or tree in showFlat. setColumnVisible must refuse to show a forbidden column. isColumnVisible must report it hidden. setGroupColumns and sortBy must skip it. When the list is set later, any grouping or sort already on that column must be dropped. The preview column probably needs the same check, so the info action may need to follow it. The chooser, printout and export also need to leave the column out. Tests should store a layout that shows, moves, groups and sorts the price column, then open a clerk's grid with the column forbidden both before the rows and after the layout. They should check that the column is hidden, the chooser has 7 entries, no grouping is left and the PDF has no prices. The stock windows' own tests should cover the administrator-then-clerk case.